The audio line of the stream details prints "0 kBit/s" when a file states no bitrate, and it names many codecs only as an unknown tag or FourCC. A missing rate should show as "-", and the codec should have a readable name whenever one can be found.

At present FormatText builds the audio description from the WAVEFORMATEX. It always prints Number(nAvgBytesPerSec * 8 / 1000.0), so a rate of 0, meaning unknown, shows as "0 kBit/s". It names the codec with AudioCodecName(wFormatTag) and has no fallback for tags that carry no meaning. MediaTypeToStreamInfo already falls back to AudioSubtypeName when the tag is 0, and AudioSubtypeName now takes the whole AMMediaType so it can ask FFmpeg's codec descriptor for a name. I give FormatText the same lazy fallback through the callable overload of AudioCodecName, and I include kstreaminfo.h for it. The lambda keeps the FFmpeg lookup from running when the tag already names the codec.

A zero nAvgBytesPerSec becomes "-" rather than a number. The sample rate and channel wording stay as they are. Tests should pin "-" for a zero rate, the usual kBit/s figure otherwise, and the subtype or FFmpeg name for an unnamed tag.